The per-sample path in LayerEngine::processFull does work that rarely changes anything: it refreshes the look-ahead on every playing sample and rebuilds the dip fade even after it has fully ramped in. I want this cheaper per sample, with audio output unchanged.

Today, while playing, every sample calls updateLookahead, even though the look-ahead it stored already says where the next change falls (lookahead.changeSong). In nextDipGain, the fade is computed as fadeWeight(min(1, restarts / fadeIn)) on every call, including long after restarts has passed fadeIn and the argument is pinned at 1. I plan to skip the look-ahead refresh while lookahead.valid holds and song is still before lookahead.changeSong. I also plan to return 1.0f directly once restarts reaches fadeIn. That relies on the ramp being exactly 1 at full weight, which I need to confirm in fadeWeight, or the gain shifts by a rounding step.

The look-ahead skip is only correct if every event that can move the next change clears lookahead.valid. That includes a time change through startTimeVoice, a seek, a pattern edit and a loop jump. I still need to check that each of these does. A test should render the same material with and without the skip, across restarts, time changes and loop boundaries, and require bit-identical output.